When the camera announces a pair of files, the second file should take the pair's shared base name. If that name has been taken since, for example by the first file because both are JPEG, the second must not collide with it. It should still arrive whole, with nothing already saved lost.

In FileIsWholeOrReportedFailed, the "announced pair whole" case only checks the first download of the pair. The second file probably reuses the base name the first one set, joined with its own extension. When both files are JPEG, that gives exactly the name just written. The second download then risks overwriting the first or failing. The pairing itself still has to hold, so I don't want to hand the second file an unrelated fresh name. It should keep the pair's base name and only step off a name that something took after the pair was announced. I need to check the naming code for how it tests for a taken name. The case to guard is a name taken since the announcement, not only one taken by the pair's first file.

The test should pin this down. In the pair case, after the first download, I send a second file as one whole block of kFileSize and expect download() to report "announced pair whole" again. The existing tail of the test stays as it is: late completions find nobody to call, and nothing is reported twice.